Two things go wrong with termination signals. A script can start the program as a background job, where SIGINT arrives already ignored. Today the program installs its own SIGINT handler over that, so a Ctrl+C meant for the script closes the program too. The same happens to SIGTERM if it was ignored. Only SIGHUP already respects an inherited ignore. Each of the three signals should stay ignored if it was ignored at start.

The usage box has its own problem. When the program is started wrongly on a screen, it shows this box. A termination signal should close the box the way it closes the main window, and today it does not.

In CatchTerminationSignals, SIGTERM and SIGINT get the OnTerminationSignal handler unconditionally. Only SIGHUP is first checked with a sigaction query, and it is skipped when its inherited handler is SIG_IGN. A script's background job inherits SIGINT as ignored, and we override that, so the job dies with the script's Ctrl+C. I'll fold all three signals into one loop with the same query-then-install rule. That keeps one policy and one comment instead of a special case for SIGHUP. If the query itself fails, the handler is simply not installed, which is the same as the SIGHUP behaviour today.

For the usage box, ShowUsage runs box.exec() with nothing watching the signal pipe, so a SIGTERM just sits there until someone presses OK. I'll parent a QSocketNotifier on g_signalPipe[0] to the box. When it fires, it drains the pipe and calls done(). Because the pipe may already hold bytes from a signal that arrived before the box was up, the notifier fires at once and the box closes immediately. I guard on the pipe fd being valid, since it is probably -1 when catching was never set up. The header comments should describe both behaviours. Tests should start the program with SIGINT or SIGTERM inherited as ignored and check through /proc SigIgn that it stays ignored and is not caught. They also need the child to reset the runner's ignores to defaults first.